Output refusals and input refusals describe the same kinds of non-regular file, such as folders, devices, named pipes and sockets. Today they are worded separately. The reasons given when an output target cannot be replaced should match the wording the readers now use, so users see one consistent explanation everywhere.

whyNotReplaceable inspects the target. It returns nothing when the target is missing (ENOENT), and it lets regular files and symbolic links through. Otherwise it names the file type itself: "it is a folder", "it is a device", "it is a named pipe", "it is a socket", or a catch-all. Readers across the app are moving onto a shared regular-file helper whose messages start with "it ". Keeping a second copy of that classification here would let the two drift apart. So the symlink allowance stays local, because a link at the output path is still replaceable, and every other mode goes to whyNotRegular. I rely on that returning nothing for a regular file.

The missing-file and inspection-failure branches stay as they are. Tests should check a few things. A regular file, a symlink and a missing path still produce no reason. A folder, a named pipe and a device produce the shared helper's text, and that text probably matches what the read side reports for the same path.